Several float-to-integer conversions each hand-roll their own truncation, NaN check and range clamping, and a script's NaN or huge value can still reach an undefined cast. All of them should follow one rule: truncate toward zero, NaN reads as 0, out-of-range values saturate.

Today volumeToSteps scales the volume by audio::Mixer::kMaxVolume in double, truncates it, maps NaN to 0, and clamps to [0, kMaxVolume] before casting. That works, but the same reasoning is repeated elsewhere in other shapes: Property has its own truncatedInt, MusicTrack::setTime clamps a double by hand, and Channel's range clamps to the int limits. Color packing needs the same rule for NaN and huge components. I'll put one shared saturating conversion in base and call it from each of these places, including this one.

Here the conversion saturates into int first, and the clamp then runs on ints against 0 and kMaxVolume. The result should match the current behaviour. NaN gives 0. Positive infinity saturates high and clamps to kMaxVolume. Negative values clamp to 0. With the hand-written trunc and isnan gone, <cmath> is no longer needed. Tests should pin NaN, ±infinity, very large volumes, and values just under a step boundary.